The exam session carries more state and surface than it needs. Every place that ends a test spells out the result screen's title and subtitle itself. Typed answers sit in a fixed table sized to the largest possible word book rather than to the test being taken. The score and length are copied into separate result fields. The order shuffler is public even though only the session uses it. I want the session trimmed so each kind of test gets its ending wording in one place. The result screen, the answers reviewed afterwards and the shuffle should behave as they do now.

Today `answer` and `tick` each decide the result wording before calling `finish`. `answer` switches on `kind_` when `questionNo_` passes `length_`: "普通モード" with no subtitle, "タイムアタック" with "終了！", and "全制覇モード" with "全単語制覇！". `tick` returns early for the complete kind. When `timeLeft_` drops below zero it passes "普通モード"/"時間切れ" for normal and "タイムアタック"/"終了！" otherwise. `finish` only stores whatever strings it is handed. The mapping from kind to wording is split across two functions, and it would be easy for them to drift apart.

I am going to have `finish` take the word book, the order and a single `timeUp` flag, and pick the title and subtitle itself by switching on `kind_`. The only distinction the callers really carry is whether time ran out. That only changes the subtitle for a normal test: "時間切れ" when time is up, empty otherwise. The time attack says "終了！" either way, and the complete kind can only finish by answering, because `tick` returns before counting down for it. Both callers then shrink to a one-line condition. I prefer this to a lookup table of strings because the timed-out case for normal is the one irregular entry, and a switch reads it plainly.

`answers_` is a `std::array` of `kMaxRecords + 1` strings indexed directly by question number. Slot 0 is never used, `start` clears all of them every time, and `answerOf` bounds-checks against `kMaxRecords`. I will make it a `std::vector` assigned `length` empty strings in `start`, store question N at index N − 1, and bound `answerOf` by the vector's size. Out-of-range requests keep returning the static empty string. This also lets the header drop the limits include and `<array>`.

`resultScore_` and `resultLength_` are copies of `score_` and `length_` taken in `finish`. `start` is the only place I see resetting `score_` and `length_`, and `answer` stops incrementing `score_` once the test ends. So the copies probably never differ from the originals while the result screen is up. I still need a look at `abandon`, `toStart` and the UI to confirm that nothing restarts a session while its score text is still displayed. If that holds, `scoreText` can read `score_` and `length_` directly.

`buildOrder` is a public static that returns whether the visible record count reaches `length`. If it does not, `start` bails out with false. I will move it into the anonymous namespace beside `recordOfQuestion` and make it void, since only `start` calls it. That drops the failure path, so before I do it I need to check that `start` or its callers already refuse a length larger than the book's visible records. Otherwise a short book would run into empty slots. I also have to find any other users of `buildOrder`, `kind()` and `length()`, which I am dropping from the header, and keep the shuffle comment with the function.

A test should run each kind to its last answer and check the title and subtitle. It should let a normal test and a time attack run out of time and expect "時間切れ" and "終了！" respectively. It should answer a few questions and confirm that `answerOf(1)` returns the first typed answer, while `answerOf(0)` and `answerOf(length + 1)` come back empty. Finally it should compare `scoreText` against the correct count and the length.